The command-line help lists each command with its help text and an example, but it never says where that command lives in the windows. Undo and redo are also arriving, and they need to know which commands change the session. Make-examples only writes files, so it should not leave an undo step. The help should show each command's menu and caption, so users can match commands to the GUI.

CommandHelp currently prints the id and argument names, then the help text and the "e.g." example on the next two lines. Every CommandDef already carries Menu and Caption, the text the windows show, so the help can print a "window:" line taken from them. When Menu is set I print it, then an arrow, then Caption. Some gestures have a caption but no menu, and those print the caption alone. When Caption is empty, as with save-working-files, I skip the line entirely so nothing half-filled is printed. The example line stays last.

CommandDef is gaining ChangesSession, which defaults to true, and a kKeepsSession constant that marks commands leaving no undo step. RunMakeExamples only writes the example data set into DIR, so its entry in ToolCommands takes kKeepsSession. A test should check the help output in three cases: a menu command shows "Menu → Caption", a command with a caption but no menu shows only the caption, and a command with no caption shows no window line.